Some lines in the ledger test code run past the project's column limit, and other files break their long calls and short functions in different styles. The test for carried-forward files should be brought into the shared formatting style. The goal is source that reads the same everywhere and keeps formatter runs from producing noise, with no change in what the test checks.

In the carried-forward test, two of the BuildLedger calls and one ASSERT_EQ with its streamed message each sit on a single very long line. Nearby files are moving to one layout: calls wrapped at the column limit with continuation arguments aligned under the opening parenthesis, one-line function bodies expanded, access specifiers indented. This test should follow that layout. I'll wrap the two BuildLedger calls so their trailing argument, totals and nextTotals, moves to an aligned continuation line. I'll also put the streamed message of the ASSERT_EQ on its own indented line.

This is only a layout change. The arguments, the order of the calls, the moving counter and the assertions on AllKariTotal and AllKasiTotal stay exactly as they are. I'm not reordering or renaming anything, so the test should pass or fail exactly as before. The check is simple: the file builds, the test passes, and running the formatter again leaves the file unchanged.